When I run qvr create or qvr add on a folder, links inside it are not followed: a linked folder is simply left out with a note. There is no way to say "pack what these links point at" when that is what I actually want. I'd like an opt-in `--follow-links` option on both create and add that packs the targets of links pointing outside the folder. Without it, such links should be refused and named, so nothing is silently lost.

Today the folder gathering skips linked folders with "a linked folder; left out". Its comment gives the reason: a link back up the tree would never end. Anything that is not a regular file gets the same treatment. There is no switch for a user who knows their links are sound and wants the target contents in the archive. Gathering is moving into a shared packing module whose PackOptions carries a FollowLinks setting. The command layer fills it from the parsed arguments in PackOptionsOf. My part here is exposing the switch on the two commands that gather files, create and add.

I am making this an opt-in flag rather than changing the default. The existing caution about links that loop still holds, and pulling in data from outside the named folder should be a deliberate choice. The help texts for create and add state the outcome in two lines each: targets outside FOLDER are packed with the flag, and otherwise refused and named. The option takes no value, so it is registered as {"follow-links", 0, false}, like --best, in both option tables. How links that stay inside the folder, or loop, are handled belongs to the packing code, and I still need to check it there.

A test should pin down three things. create and add both accept --follow-links without an argument. Their help lists it. A link pointing outside the folder is reported by name when the flag is absent, and its target is packed when the flag is present.